When a property value falls outside the range of its target type, the error message names the type poorly. Integer types show a compiler-mangled name, and enumerations show only the word "enumeration". The message should name the actual property type in readable form so users can see which type rejected the value.

FromPropValue converts a raw int64 into the target type. For integral types it checks std::in_range and, on failure, passes typeid(V).name() to RaiseOrdinalOutOfRange. That string depends on the implementation and is often mangled. For enums it passes the literal "enumeration", which says nothing about which enum rejected the value. RaiseOrdinalOutOfRange builds "Invalid property value N for type X" and throws EPropertyError. The problem therefore lies in what gets passed as X.

The project already has its own type metadata, TypeInfoOf<V>(), which carries a readable Name(). I'll use TypeInfoOf<V>()->Name().c_str() in both branches instead of typeid. The c_str() pointer only has to live until the throw builds its std::string, which happens right away. That holds as long as Name() returns a reference to stored data or a temporary that lasts to the end of the full expression. I should check how Name() returns. I also need to confirm that TypeInfoOf is specialized for every integral and enum type that reaches this path, or compilation may break. The range checks themselves stay the same. A test should assign an out-of-range ordinal to an integer property and to an enum property, and assert that the message contains the registered type name.